When a database is copied while a write-ahead log left by another program is still beside it, the committed rows in that log are not moved into the main file first. The copy can then miss rows. The main file on its own should hold every committed row before the read transaction starts.

The constructor of DatabaseCopySource sets a busy timeout. It then calls sqlite3_wal_checkpoint_v2 in PASSIVE mode on "main", begins a transaction, and runs a count over sqlite_master to pin a read snapshot. The comment says the goal is to fold a foreign log's frames into the file first. The problem is that the connection has not touched the database yet when the checkpoint runs. SQLite discovers the journal mode, and opens the -wal file, only on the first read of the schema. So at that point the checkpoint probably finds nothing to do, and the frames stay in the log.

I'll run a cheap read, the same count over sqlite_master, before the checkpoint so the engine opens the log. I considered changing the checkpoint mode or issuing a PRAGMA instead, but a plain schema read is the smallest step and matches the query that already follows BEGIN. Its result can be ignored. If it fails, the later checkpoint and BEGIN behave as before. A test should leave a WAL with committed rows from a separate connection. It should then check that the copied file alone contains those rows.